The LaTeX report has no summary table of the columns' check ratios and no list of the structural materials used. The plain-text report and the stored print settings lack them as well. Reviewers want both tables at the front of the report, and they must hold up in real projects. That means a long list of columns has to carry on across pages with a "continued" caption. Names containing TeX specials, half-width kana, circled digits or very long Japanese text must still compile and print. These tables should be switchable from the command line and from the saved print layout.

At present `runLatexCommand` builds its `LatexWriter` straight from `latexLayoutFrom(loadPrintDefault(settingsFile))`. `PrintDefault` only knows about the title and the legend header, so nothing can ask for a summary or a materials list. I am adding `IsSummaryPrint` and `IsMaterialsPrint` to `PrintDefault`, both off by default. Each one is read from and written to the `[Print Header]` section next to `IsTitlePrint`. They also carry through `latexLayoutFrom` and through the apply/current pair that maps settings to `printSummary`/`printMaterials`. The `latex` command gets `--summary` and `--materials`. Each is ORed with the stored value, so either source can turn a table on and the command line can never turn one off. A misspelt option such as `--summery` must still be rejected with status 2.

A summary that lists every column can run longer than a page. I want the tables typeset with `longtable` rather than a fixed tabular, because the writer cannot know in advance where the page breaks fall. The preamble must then carry `\usepackage{longtable}`. Because the cells hold user-entered names, they go through the same escaping the column pages already use. Whether that escaping survives a cell context needs checking: `&`, `\end{longtable}` and `~^$` are the dangerous ones.

The test I care most about builds the document and compiles it with platex. It is skipped when platex is absent. The project is the sample with an NG column, padded with 60 copies of the first column. Every other copy gets a hostile name that mixes TeX specials, half-width katakana, a circled digit, a Roman numeral and 髙. The others get a very long Japanese name that has to wrap inside the cell. The test asserts that the run compiles and that the log's first error is empty. It then converts to PDF with dvipdfmx and extracts the text. The text must contain the continued caption 柱の断面検定比一覧（続き）, the heading 使用構造材料一覧, and 検定不可. That proves the table crossed a page and still showed an unverifiable row.

Alongside this, the text report should start with the summary page and put the materials page after a form feed, with the old report following on its own page. A CLI test should check that the generated LaTeX has exactly two `longtable` environments when both options are given.